The zip reader assumes the central directory lists members in the same order as their local headers in the file. A valid zip whose directory runs in a different order breaks its size check, because the gap to the "next" entry comes out wrong. Such zips should still be read exactly as libarchive reads them, with members in file order. The tests should build and cover this case.

In `ReadDirectory`, the bound for each entry is the offset of the next directory entry, or `directoryOffset` for the last one. It checks `next - entry.offset` against `kLocalHeader + entry.name.size()`. These are unsigned values. When a later directory entry points to an earlier local header, the subtraction wraps to a huge number and the check passes when it should fail. I add a test for `entry.offset > next` before the subtraction so that such an entry is refused instead of misread. What happens after a refusal still needs a look in the caller, but the test will pin down the end result. Today the test helper `MakeDeflatedZip` writes each central record straight into one `directory` buffer in member order, so it cannot build such a zip.

I keep each central record as its own `Bytes` in a vector, reverse the vector when a new `reversed` flag is set, and then join them into the directory. Each record's offset is still taken per member while the local headers are written, so the `offsets` overrides stay tied to members and reversing does not disturb them. A general permutation argument would also work, but reversing is enough to put a later header before an earlier one. The flag defaults to false, so other callers are unchanged. The header comment gets updated to describe it. The "unix" case in the `ZipMembers` test turns the flag on. The test should check that the result still matches the expected members, that libarchive reports two members because the folder is no member, and that the first one is `d/first.bin`, which shows that members come in file order.